The bracketed-host branch of `readServer` checks `close > 0`, a condition that can never decide anything. It makes readers think an unclosed `[` needs its own guard. The check should express only what really decides acceptance, and every input must still be accepted or refused exactly as today.

In the branch for values starting with `[`, `close` is the index of the first `]`. Since index 0 holds `[`, `close` is either -1 or at least 1. When it is -1, `host.mid(close + 1)` is the whole trimmed value. That value begins with `[`, so it is neither empty nor prefixed by `:`. `portText` stays unset and `closed` is already false without `close > 0`. The guard is therefore redundant. The old trailing comment ("then no :PORT follows") only hints at this. I'll drop the guard and rewrite the comment so it says plainly that an unclosed value falls through to refusal.

Other ways of writing this the code suggests, such as an early return for `close < 0`, would add a second refusal path instead of the single "empty host" one. The edge cases stay the same. `[]:4001` still gives an empty host. `[::1]4001` fails because after the bracket there is neither nothing nor `:PORT`. `[::1]:` gives an empty port, and the port parsing probably refuses that. `[::1` still needs to be refused. The existing refused-input rows already cover these cases and should keep passing.